The colour items in the mark menus (Cyan, Red, Yellow and so on) currently show a tiny fixed-size colour square next to the colour's written name. The square is hard to see, it does not grow with larger fonts or high-DPI screens, and the repeated colour names clutter the menu. The colour items should instead show a clear colour swatch sized to match the menu bar, followed only by the shortcut. The colour's name, in the current interface language, should still be available to screen readers and other tools that read menus aloud, and should update when the language changes.

Right now BuildMenus gives each entry with a SwatchCode a 12×12 pixmap from SwatchIcon: a fill of MarkColor with a black border. ApplyLanguage then sets the caption to MarkColorName in S.Language, so each item reads as a small icon plus a word. Because the pixmap size is hard-coded and the icon column size comes from the style, the swatch cannot follow the menu's real size. Making the pixmap bigger would not fix this. When BuildMenus runs, the menu bar has no real height yet, and the pixmap would be frozen at whatever size it guessed.

So I want the sizing done at layout time. I'll add a proxy style, TSwatchMenuStyle, which takes a callback returning menuBar()->height(). I'll install it on each menu that owns a swatch item. Setting it once per swatch entry on the same owner is redundant but harmless. setStyle does not take ownership, so the style is parented to the form and kept in a new SwatchStyle member. SwatchIcon goes away. Whether QPainter is still needed in this file needs a look.

In ApplyLanguage the swatch caption becomes empty. After ApplyItemText, TSwatchMenuStyle::MakeSwatchItem tags the action with its code and shortcut. The shortcut comes from ItemShortCut, or is empty when the entry has none, so I must not index the map blindly. The colour name moves to the tooltip. Since ApplyLanguage runs again on each language switch, the tooltip follows the language. A test should check that the swatch items have no colour name in their caption, that the tooltip holds the localised name, that the shortcut survives, and that switching language updates the tooltip without bringing back a caption.